The test fixture's working directory cleans up by calling the global FormRefBase::destroyAll and then flushing deferred deletes. Windows are moving from global FormRef objects to being owned by each Program. Tests need the fixture to let hooks set up once reach the current case's program and its loaded windows, and each program should clean up its own windows instead of the fixture doing it.

Today WorkingDir's destructor calls FormRefBase::destroyAll and sends posted DeferredDelete events. That relies on windows living in global FormRef objects and on a Program::current singleton. Program now keeps its own window slots, and its destructor already calls destroyAll and flushes deferred deletes. So the fixture's cleanup is redundant, and it is also wrong, because that global registry is going away. Once the case's Program member is destroyed, its windows are gone too. The destructor then only has to clear the pointer to the live program.

Hooks such as a windowObserver or printer are set up once per test program, and without the global they have no other way to reach the case's Program. I keep a function-local static pointer that the constructor sets and the destructor clears. A program() accessor asserts that the pointer is set, and a window<F>() template returns program().loaded<F>() or null. Because it returns null, a test can check a window without loading it as a side effect. I include the background, language, liresylve, print and copyright window headers so tests can name those types. Only one WorkingDir may exist at a time, which is probably already true per case. Tests should pin down that windows are gone after a case ends and that window() does not load anything.